The test driver carries blanket ThreadSanitizer race suppressions for the whole text and image stack: fontconfig, glib, gobject, cairo, pango, harfbuzz and freetype. That hides any real race reaching those libraries through the toolkit's own code. TSan should report races in them again.

Right now `__tsan_default_suppressions` returns `race:` entries for fontconfig, glib, gobject, cairo, the pango libraries, harfbuzz and freetype. The comment says these libraries aren't built for TSan and their lock-free caches look like races. Its other claim, that the toolkit shares them only through TextEngineMutex and the resource store, can't be checked while every report from them is muted. Suppressing whole libraries this broadly also swallows races where our code calls into pango or cairo from two threads without holding the lock. That is exactly the bug class TSan should catch. So I'm dropping the function and its comment completely. I'm not trimming the list, because any library left on it keeps the same blind spot.

The LSan suppression for fontconfig caches stays as it is, since leak reports are a separate concern. Other work probably has to land with this. If the libraries' internal atomics really do show up, the sanitized build may need instrumented copies of them or narrower, function-level suppressions. That needs a look. A TSan run of the text-drawing tests should come out clean without any suppressions, which shows the mutex is actually covering the shared state.